A few of the parameter test files, and one of the rule-writing source files, have lines that run past the project's column limit. Some hand-aligned tables overflow, and some statements are packed onto a single line, such as an unbraced one-line loop. Those files are out of step with the house style and would trip a formatting check. I want them reflowed to fit the limit and match the rest of the code, with no change to what any test checks or to how the plugin behaves. Every assertion, value and ordering must stay exactly as it is.

The preset-apply test file opens with kWrittenInOrder, the twenty controls a preset writes, laid out four to a row with extra spaces to line the names up in columns. That padding pushes at least the third row, with PARAM_MATCHING_ACCURACY and PARAM_ANGLE_RANDOMIZATION, past the column limit. Further down, the check that host.updatedParams equals a vector built from that array sits on one long line. So does a range-for over c.values whose whole body trails after the parenthesis. The registered array of ui_flags in the refresh-after-preset test is wrapped at an awkward point. None of this is wrong behaviour. It is purely layout that does not fit.

I could keep the hand alignment and fence the table off from the formatter. But with the padding, the table itself is what overflows, so keeping it means either accepting an over-long row or breaking the grid anyway. Plain single spaces, still four names per row, fit comfortably and read well enough. I'll let the formatter's natural layout win everywhere rather than special-casing this one table.

The order of the entries in kWrittenInOrder must not move. The preset test compares host.updatedParams element by element against a vector built from this array, because it asserts the order in which the host hears of each write. kWritten is a set built from the same array. Rewrapping must touch whitespace only. Likewise the four entries of registered are read back by position, from registered[0] onward, so their order has to survive the reflow. For the one-line loop, I'll give the body braces on its own line. The streamed Control(index).name message stays attached to the same EXPECT_EQ, so a failure still names the control.

The same pass covers neighbouring files. The refresh and user-change tests have a dependents set and a long ternary inside an EXPECT_EQ. In the ternary case, pulling the chosen value into a local and comparing against that reads better than splitting the ternary across lines. The list of indices outside the dispatch table is built inline as an initializer_list. Turning it into a named array lets me drop the initializer_list include. I need to check that nothing else in that file still relies on that header. In the rule-writing source, WriteFadeLevelRule is a one-liner that overflows. Giving it a normal body matches how WriteLineWidthRule and WriteGridRandomizationRule already look next to it.

Beyond those, there may be other files in the tree that the formatter would also flag. I'll run it across the project rather than trusting that these are the only offenders. Any other reflowed file needs the same scrutiny, making sure only whitespace, braces and trivial locals change.

No new test is called for, because nothing observable changes. What matters is that the existing suite behaves identically afterward. The ordered comparison of updatedParams, the byte-for-byte check of out_data, the per-call record comparisons and the ui_flags checks should all pass exactly as before. If any of them shifts, the reflow has altered more than layout, and I'll look for a reordered entry or a misattached message.